Reading a file or directory whose map continues into extension headers is slow. Every block lookup walks the header chain again from the primary header and rereads each extension header from disk, so a sequential read of a heavily fragmented file costs far more I/O than needed. A sequential read should read each extension header once. Lookups that go backwards or move to another header must still give the right answers.

Today map_vblock begins every lookup at VBN 1 with the caller's header. It searches that header's pointers and, on a miss, reads the next extension header into a local copy and tries again, up to MAX_EXTENSION_HEADERS links. Nothing is kept between calls. read_vblocks hands out at most one run per call. So for_each_run and the directory scanner, which both step forward run by run, reread every extension header before the current one on each call. For a file with more than ten headers that adds up to a lot. I'll give callers a small cursor holding the header being walked (the primary, or a copied extension), the VBN its first pointer maps, and the link count. Then a forward walk resumes where it stopped. Keeping one cache inside map_vblock would break when two files are read in turn, so the state belongs to each caller.

The cursor has to reset when it belongs to a different primary header or when the wanted VBN is before its first_vbn. Going back to VBN 1 then works. It also resets after a failed or unmapped lookup, so a stale extension is never trusted. The directory scanner resets its cursor when a scan restarts, and read_vblock uses a throwaway one. Tests should walk forward, step back, and return to VBN 1 on one cursor with the right LBNs, fail past the end, and copy a fragmented, multi-header file end to end.